Each file reader that loads a recital into a channel enforces its own size limit and handles read failures its own way. A stream with no known size can be cut off silently at the limit, and a failed read goes unnoticed. Readers should behave the same: refuse oversized or unreadable input.

ReadRecitalLines opens the file with QFile and refuses it when the open fails or when f.size() exceeds MaxTextFileSize. It then reads either f.size() bytes or, for a sequential device, exactly MaxTextFileSize bytes. For a sequential source that means anything past the limit is dropped without notice, because that case never reads one extra byte to detect overflow. It also never checks f.error(), so a failed read passes partial bytes on as lines. The same careful open-and-size logic is copied into several other readers with small differences.

There is already a bounded reader in the ChatDefs header, records::readBounded. It gets the same file-sized allocation and reads one byte past the limit, so I delegate to it here instead of patching this copy. That lets me drop the QFile include. Oversized sequential input and read errors now return false. Line splitting and the trailing-CR trimming stay the same. A test should cover a file just over MaxTextFileSize and an ordinary file with CRLF endings.